On the main window, opening the due-bill alert or the Logo Marca panel replaces the whole area under the buttons, so the picture disappears. These panels should appear centred over the picture, with the picture still visible around them. The permissions panel can still take the whole area. Separately, the logo file dialog offers formats such as wmf and emf that this installation cannot read. Choosing one leaves the shop with an empty logo, so the dialog should offer only readable formats.

Today TFormMenu puts m_picture, the alert panel, the logo panel and the permissions panel into a QStackedWidget. Only one of them shows at a time, which is why the picture vanishes whenever a panel opens. A stacked widget cannot lay one child over another, so I am replacing it with a small host widget that owns the PictureView, keeps it filling its rect, and places the chosen panel centred on top. Each panel sits in a QFrame with a filled background, and a panel over the picture also gets an edge and padding. The size is given as a share of the area, or 0 on an axis to use the panel's own size. A "covers" flag fills the area and hides the picture, for the permissions panel. The host needs showPanel(nullptr) for the picture alone, a current() that returns the picture when no panel is open, and placement redone on resize so everything follows the window. TFormMenu's currentPanel, showPanel and showPicture switch to this host.

For the logo, the hard-coded filter lists wmf and emf and also "all files". I'll build it from QImageReader::supportedImageFormats(), so only loadable extensions remain. Tests should check that the alert and logo panels are visible and lie strictly inside the picture's area while the picture stays visible. Permissions should hide the picture, and leaving it should bring the picture back. The filter should contain jpg and png, every pattern in it should be readable, and it should contain no wmf or emf.